Several C++ source files do not match the project's formatter style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. At least one include block is also out of sorted order. A formatter check therefore reports differences, and real changes get mixed with whitespace noise in review. The code should be brought into conformance without any change in behaviour.

In this file, `segmented_resource` builds its `ActionSpec` with designated initializers, and those are aligned under the opening brace. The one-line loop in `action_json` that fills `parameters` runs past the column limit. Neither matches what the formatter produces. The fix is to re-wrap them as the formatter would. The initializer list breaks after the opening brace with a continuation indent, and the loop body moves to its own line. I keep the comment inside the initializer in place, before `.argument_json`.

I am not hand-tuning a different layout, because the next formatter run would undo it. I am also not adding formatter-off regions, which would hide the style drift. The same treatment goes to the other files with similar drift: long calls, single-line if/else, a method table with uneven padding, a string literal past the limit, and an unsorted include block. Splitting the D-Bus introspection string relies on adjacent literals concatenating, so the XML stays identical. Reordering includes only needs a check that none of those headers depends on include order. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing.